The main window source still uses the old Hungarian-style class names, CMainFrame and CKorvelApp, while the rest of the project is moving to plain names: QuillonApp for the application and headers grouped under core/services. Its wx event table has also been mangled by the formatter into a deep diagonal cascade that hides which command goes to which handler. I want this file renamed consistently with the new naming and the event table readable again, one binding per line. Behaviour must not change: every menu, update-UI and close binding stays as it is.

Today this file defines CMainFrame, which derives from CMainFrameBase, a wxDocParentFrameAny over wxAuiMDIParentFrame. It reaches the application through wxGetApp() as CKorvelApp&, and it includes core/SettingsTable.h and ui/KorvelApp.h. The header is being renamed to MainFrame and MainFrameBase, the application class to QuillonApp, and the settings header moves into core/services. This file has to follow those moves or it will not compile. Most of the work is mechanical: the constructor, the FileDropTarget helper that holds a frame reference, and every member definition from OnCreate through OnClose take the new class name. The local app variables in Check256Colors, OnMenu and OnUpdateCheck become QuillonApp&.

Renaming the type to MainFrame causes a collision I have to handle. The application exposes the frame through an accessor that is also called MainFrame(). Once MainFrame is a class name, that accessor would shadow the type inside the app class and make callers hard to read. So the accessor becomes MainWindow(), and callers such as the GUI test fixture and the region editor's drag-text status line switch to wxGetApp().MainWindow(). This file never calls that accessor itself, but the other places need a check so the rename lands everywhere at once.

The event table is the other real problem. clang-format treats the wxBEGIN_EVENT_TABLE macros as one huge expression and indents each entry further than the one before. It is nearly impossible to confirm that, for example, kDifferenceImage is bound to OnUpdateUnavailable and not to OnUpdateCheck. I could try to coax the formatter with macro settings in the config, but that affects every file and is fragile. A clang-format off/on pair around just this table is local and obvious to a reader. Inside it I write one macro per line, indented two spaces.

While rewriting the table I have to keep the same bindings. The OnMenu group covers open, save, save-as, exit, about, histogram, statistics, tool bar, status bar, close-all, file close, cascade, tile and help finder. The MRU range runs from kFileMru1 to kFileMru1 + 3 inclusive. That is four ids, which matches OnMenu's own test command < kFileMru1 + 4, so I keep it exactly. OnUpdateCheck handles histogram, statistics, the two bar toggles, save and save-as. The long list from print through kErrorImage stays on OnUpdateUnavailable, and EVT_CLOSE goes to OnClose. Dropping or retargeting any entry would quietly enable a command that should stay greyed out, or leave a menu item dead.

The constructor's first line sits right after the table and was also pushed far to the right. I rename it, but I am not reformatting the whole signature now; that can wait for a normal formatter pass once the table is fenced off. kProgramTitle in the header keeps its value, "Korvel Quillon 3.0", so the window title and the em-dash title built in ShowDocumentTitle stay the same.

For verification, the whole project must build with no leftover references to CMainFrame, CKorvelApp or the old include paths, including the test entry points and wxIMPLEMENT_APP_NO_MAIN. The existing GUI tests already open the frame through App() and Frame(), so they should keep passing. A useful extra check would send update-UI events for one OnUpdateCheck command, such as kViewStatusBar, and one OnUpdateUnavailable command, such as kSharpen. It should assert that the first comes back checked or unchecked and the second disabled, which pins the table's routing through the reformat.